The `kvlmp` usage text doesn't mention `--sim-faults`, which makes the virtual bridges misbehave at random. A user who reads the help can't tell the option exists or how to write its spec. It should appear in the synopsis and in the option list, with an example spec.

Right now `usage_text` lists `--simulate`, `--sim-state` and `--sim-timing` in the synopsis and explains each one below. Nothing says the virtual bridges can be told to fail. That kind of fault injection is exactly what someone needs to exercise timeouts, wrong boot modes and sense errors without real hardware. I'll add `[--sim-faults SPEC]` to the first synopsis line next to the other `--sim-*` options, so the simulation flags stay together. I'm not breaking that line in a new place.

Below it I'll add a short description with a concrete example: seed=7,io=0.01,sense=0.01,flip=0.005,hang=0.001,noreturn=0.01,bootmode=0.01. A sample teaches the key=value,comma format better than prose. I'll indent the continuation line to the same column that `--sim-timing` uses.

The option parsing probably already accepts these keys, but I still need to check that each key in the example is really recognised. I also need to look for any test that compares the usage text exactly, since it would need updating.